Two pass-cost tests each build the same private terminal inline: listening on 127.0.0.62 with an ephemeral port and a 50 ms restart. The repeated setup invites the copies to drift apart, and any third test would paste it again. The wanted outcome is a single shared way for these tests to get that terminal, with the test bodies and their checks left as they are.

Right now `PassCost.IsOneConnectionAndOneRequestPerOperation` and `ToolsPassCost.IsOneConnectionAndTheReadsAroundTheWrites` both open with the same five lines. Each fills a `term::Config` with one listen endpoint on 127.0.0.62 port 0 and `restart_ms` of 50, builds a `term::Terminal` on the stack, and calls `Start()`. Later each reads `ListeningEndpoints().at(0).port` to point the SDK at it. I want that setup in one file-local helper that also carries the comment saying why the terminal belongs to the test and restarts quickly.

The helper has to hand the terminal back to the caller. I can't be sure `term::Terminal` is copyable or movable, and a running terminal with listeners and threads probably shouldn't be moved once started. So the helper allocates it with `std::make_unique` and returns a `std::unique_ptr`, which needs `<memory>` included. To keep the test bodies as they are, each test holds the pointer in a const local and binds a `term::Terminal&` named `terminal` to it. Every later use of `terminal.` then still compiles. Lifetime stays tied to the test scope, as it was with the stack object, so shutdown order doesn't change. Nothing the tests check changes, so no new test is needed. Both tests should simply still pass with the same connection and request counts.